Curve loading in the tools opens the file twice (once to check it, once to load it), so a curve cannot come from a FIFO or a pipe. make_curve also reads its output back to report on it, which fails when that output is a device or a FIFO. Both should work. Text after the last control point should be reported as an error, because the driver's loader silently ignores it.

Today load_curve_checked first calls unreadable_input on the path and then nurbs_curve_alloc_file, which opens the path again. A FIFO gets consumed or blocked by the first open, so the second open sees nothing. The fix is to open the file once with open_input and load from that stream with nurbs_curve_load_stream, passing nurbs_trailing::refused. That way trailing text becomes a "<path>:<line>:" error instead of being dropped the way the driver drops it. I still need to confirm that open_input's error keeps the "<path>: cannot open the curve file (<why>)" wording. The polygon and evaluation checks move into a stream helper that takes a name instead of a path.

make_curve can't reopen its output, and a temporary copy would only add another file to manage. So it builds the text in memory, writes it atomically, and checks that same text. For that I am adding a text entry point that runs fmemopen over a writable copy, with its own error message if that fails. Tests should pin down: a FIFO input loads, trailing text is refused with a line number, and make_curve works when its output goes to a FIFO.